Today eSpeak NG is loaded and run inside the speech layer's own process. A text that crashes or hangs the engine takes the caller down with it, or stalls it for good. Every synthesis also shares one engine state that earlier calls have changed, and all callers are serialised behind one lock. We want each eSpeak synthesis to be isolated, so that a bad text fails only that one request. Each synthesis should start from the same engine state, any thread should be able to call, and the voice list should still be read only once.

Right now EspeakLibrary::Get builds a single instance in a function-local static. Load dlopens libespeak-ng.so.1, binds seven entry points into an Api struct, calls espeak_Initialize in synchronous mode and installs PassSamples as the callback. Synthesize takes a global mutex and sets the voice and the rate, volume and pitch parameters. It then points the global g_sink at the caller's sink and runs espeak_Synth followed by espeak_Synchronize, all in our process. Voices lists voices lazily under the same mutex. So any segfault or infinite loop inside the engine is our segfault or hang. Parameters and voice state also carry over from one call to the next, and the global sink pointer forces everything through one lock.

The flite side is being moved to the engine host in the same step, so I want eSpeak to use the same pattern. The engine is loaded only in the host (host/EngineHost.h), and this file becomes a thin client. I build a request with MessageWriter, tagged request::kEspeak, and hand it to RunInEngineHost. For Synthesize that request is kSpeak with the voice name, words per minute, volume, pitch and the UTF-8 text. I pass a time limit from EngineHostTimeLimit scaled by the text size, and the host streams samples into the caller's sink. Whether the host honours a false return from the sink should probably still be checked there. The clamping to eSpeak's ranges and the empty-text shortcut leave this file. I still need to check that the host side clamps and handles an empty text the same way. The values also travel as uint32, so a negative setting would wrap; the host's clamp has to cover that. There is nothing shared left in the call, so Synthesize becomes const and takes no lock.

Description moves into a new Describe. It sends kDescribe with a limit of EngineHostTimeLimit(0) and reads back the rate, then a voice count, then for each voice the name, identifier, language and gender. Any short read or a zero rate counts as failure. Voices becomes a const accessor returning a reference, which also lets me drop the lock there.

Get changes from a one-shot static to a g_library pointer guarded by g_mutex. The old code cached failure forever, which made sense when failure meant "not installed". Now the host can fail for reasons of its own, such as a transient spawn problem or a timeout, so a failed describe is retried on the next call. A success is kept for the life of the process. The EngineHidden check still comes first and stays outside the lock.

The header must change to match. The Api pointer goes away, Load becomes Describe, Voices and Synthesize become const, and the comments must state that false also covers a crash or timeout. Callers that took Voices() by value still compile. Any caller that relied on EngineRandomNumbers making synthesis repeatable probably still needs a look, since that now belongs in the host.

Tests should pin down several things. Get returns null when QUILLABY_SPEECH_HIDE=espeak is set. Get retries after a failed describe and returns the same pointer after a success. A malformed or truncated describe answer yields null rather than a partial voice list. Synthesize returns false when a voice is unknown, when the sink refuses, or when the host crashes or hangs past its time limit. Two calls with different settings must not affect each other, and concurrent calls from several threads should both succeed.